When the fax service cannot be reached or refuses the login, the user sees only "Error connect to fax. Please reinstall fax server." The message should also say, on a second line, what actually went wrong. Today users and support are left guessing, and telling them to reinstall is often the wrong advice.

Right now SendFaxMSFax catches the failure and shows the fixed MsgBox text with nothing else. The real cause is thrown away. GetFaxServer calls CreateFaxServer and then Connect, and it swallows whatever Connect throws. The failed-connection tests in the HylaFaxService suite only check that fixed sentence, and they check the error log separately. I'll keep the reason in a process-wide string. It holds whatever FaxServer::Running reports, or the error description from a failed Connect, and it is cleared before each fresh attempt. When that string is empty I fall back to the caught error's own description. The message becomes the fixed text, a newline, then the reason, and the same reason goes to WriteErrorLog.

I keep the fixed first line exactly as it is so anything matching it still works. The tests should check that the message starts with that line plus a newline and that the logged reason appears in it. They should not compare the whole string, because the reason text depends on the server. The service-down test should expect the missing socket path on the second line.